The query-text tests repeat checks that other tests already make. The display window's search tests each search field alone and the keyword together with key 2, yet the condition-order table still carries its own "keyword and key 2" and "only key 2" rows. A separate test also pins the memo and application lookup query strings. Some test files elsewhere have the same kind of overlap. Each behaviour should be pinned in one place, so a single regression fails one test rather than several and the suites stay short enough to read. No behaviour may lose coverage.

Today the query-building test does two things beyond the condition table. numberAndApostropheForms checks that Catalogue::memoById(7) writes two blanks after "=" and that applicationLookup doubles the apostrophe in "O'Reilly". conditionOrder_data has six rows, each spread over four lines. Two of those rows, keyword with key 2 and key 2 alone with no leading AND, repeat what the display window's search tests already cover, so a break in how the condition is joined fails in two suites.

The unique job of conditionOrder is the order of all three fields together, plus keeping blanks and doubling apostrophes inside each value. I am keeping "none", "all three in order", "blanks kept" and "apostrophes doubled", and dropping the two overlapping rows. I will add a short comment saying which cases live in the display window's tests, so nobody puts them back. The four kept rows go through a small lambda that calls QTest::newRow, which puts each case on one line. The columns and expected strings do not change. The empty case still expects an empty condition. The apostrophe row still expects "''" to become six quotes inside the literal. I am dropping numberAndApostropheForms as well, but first I need to confirm that the two-blank memo form and the doubled apostrophe in the application lookup are pinned by tests that drive those queries. If they are not, that coverage has to move there rather than disappear.

The same tidy-up applies in the sibling suites. The two "show the one window again" tests merge into one data-driven test, with a column saying whether the window comes back restored. The version-window contents checks fold into the placement test. The grid-headers accessibility check goes, and so does the durable-file partial-replace test, where a check that the new part sits beside the target while writing is added instead. After this, each remaining row should fail only for the behaviour it names.